The rule case-file test only checks that rules 1 through 26 each have a case that lists a row and a case that lists nothing. The 26 is hard-coded with a note about "the rules moved so far". Rules added since then go unchecked. The coverage check should span every rule that exists and stay correct as rules are added.

Right now EveryRuleHasACaseThatListsARowAndOneThatListsNothing goes through all the cases from caseFiles(). It sorts each expectation's rule into `lists` or `listsNothing`, depending on whether its rows are empty. Then it loops from rule 1 up to a literal 26 and expects each rule to appear in both sets. That bound was a snapshot taken while rules were being moved over. Once the number of rules grows past it, missing cases for the newer rules pass without any warning.

I want to make the loop's bound the project's own last-rule constant, kLastRule, which I'm pulling in from support/paths.h. Then the test follows the real rule count and I don't have to bump a second number by hand. Deriving the bound from the case files themselves would be circular, because a rule with no cases would simply never be checked. I still need to confirm that kLastRule is inclusive, so that `<=` is the right comparison. Once it widens, the test should fail if any rule up to the last one lacks either kind of case. Any rules past 26 that have no case files yet will probably need them added.